A test that feeds a stream block from a separate "SDK" thread can crash or hang when it fails partway. The thread's lambda captures everything by reference, and any early return from a failed check skips joining and deleting the thread, so it runs against a dead stack frame. The test should fail cleanly and clean up its thread on every exit path.

Right now the test starts a QThread whose lambda captures by reference: block, handle, at, and m_cell through this. Any of the QTRY_VERIFY_WITH_TIMEOUT, the waitForDecoderCalls check, or a later QVERIFY can return early. When that happens, the thread keeps running RealDataCallBack_V2 with a pointer into a local QByteArray that is already gone. Stream reading also stays held, and the turn is never released, so the callback may never finish. I'll capture block, handle, at and a local copy of the cell pointer by value, so the thread owns what it reads.

I'll also add a qScopeGuard for every exit path. It resets turn (dropping whatever it holds, probably letting the blocked thread go), calls holdStreamReading(false), and deletes sdk only if wait(20000) succeeds. That way a thread that is still stuck is leaked, not destroyed while running. The main-path check becomes isFinished() || wait(20000), and deletion moves into the guard so it happens once. A test should confirm that a forced early failure neither crashes nor hangs later tests.